On Linux, a skip or read done by our update code can silently take the shared lock away from an older build of our plug-ins running in the same host. Those builds hold a process-wide record lock on the update folder's lock file, and our code releasing its own hold drops theirs too, so their state writes are no longer excluded. The lock must stay with whoever holds it through our tries, nested reads and unloading of our plug-in. It must keep excluding after the folder is cleared, and a link in place of the lock file must not be followed.

Today UpdateLock::Pimpl::tryOnce opens the lock file anew on every try: read-write with O_CREAT, or read-only as a fallback. It then takes a non-blocking flock and a record lock. On any failure it closes that descriptor, and release unlocks and closes it as well. Closing any descriptor of a file makes POSIX give up every process-wide record lock the process holds on it. An older build in the same host holds exactly that kind of lock through JUCE's InterProcessLock. So each busy try and each release of ours strips the older build of its lock while it still believes it has it. The same close happens in a try nested inside a locked section on the same thread, and it could free that section's lock too.

The fix belongs in the lock implementation. The object opens one descriptor on its first try, reuses it for every later try, and unlocks without closing. It closes it only where that cannot drop another lock; otherwise it stays open until the process ends. Reusing the descriptor brings a new hazard. flock on the same open description succeeds again, so a nested try would "take" the lock and its exit would free the outer one. I keep a held flag and report busy in that case, as the old per-try open did. The path can also stop naming the open file once the folder is cleared, so I reopen when it no longer matches; every process has to lock the file that is there now. Opening with O_NOFOLLOW keeps a link from being followed, and the lock is then unavailable. The comments on UpdateLock's constructor and on lockForFolder need updating to say the descriptor is kept.

I considered simply skipping the close after a failed flock, but that leaks one descriptor per try and still closes on release. One kept descriptor per folder object is bounded, and it matches how lockForFolder already keeps one object per folder.

In the tests, expectSkipWaitsFor currently takes a helper ChildProcess and kills it. An in-process holder cannot be killed, so I generalise it to a stillHeld check and a release action, and keep the ChildProcess overload as a thin wrapper. While the lock is held, it also does a read through Service::isEnabled, because a read tries the lock before going ahead without it. After the wait it asserts that the holder still owns the lock. To see who owns a record lock, I ask from another process: the helper gets a record-holder mode that does F_GETLK and prints the pid, -1 for an open file's own lock, or 0. This reads the lock from outside and does not touch our own descriptors.

The cases to pin down start with an InterProcessLock in this process staying ours, pid unchanged, while a skip waits. A read nested in a ScopedStateLock must leave the lock at -1. A lock file that is deleted and made anew must still exclude a helper. A symlink in its place must leave its target uncreated, the link intact, and the skip written.

Unloading is the subtle edge. The module's per-folder object dies when the module unloads, so the test loads copies of the shared-library build of the update code through dlopen. The first copy in a process probably stays loaded for good because of GNU_UNIQUE symbols, so I load a throwaway first copy. Then I check that later copies really unload, using RTLD_NOLOAD. The module gets a ttIsEnabled export that reads on the calling thread, so no module thread keeps it alive. With an older lock held, unloading must leave our pid as holder. Without one, /proc/self/fd must show no descriptor left on the lock file. I factor the copy-and-dlopen into one helper, used by the existing two-copies test as well.